Each kavel-export run writes only a single chart file. To get one chart as PNG, PDF, SVG and CSV, the data has to be read and drawn again for every format. The command line should accept several -o outputs in one run. Each file should come out the same as it would from a separate run.

Right now ExportRequest has one output path and one ChartOutput::Format. The parser overwrites that path with every -o, so only the last one counts, and callers read request.output directly. I'm turning this into a vector of path-and-format pairs, kept in command-line order, so that one reading and one recording of the chart serves all of them. I prefer this to looping over whole export runs, because those would read and draw the chart again each time. The "no output file given" check then becomes a test for an empty list.

Some edge cases need to be usage errors: a second output whose extension has no format, two animated GIFs at once, and more than one results table under --report. Every test that reads request.output or request.format has to move to outputs. The HolpixViewer CSV test becomes a one-element list, and it now reads from outputs.front().path. The tests should pin down that the order and formats are kept. They should also check that each non-PDF file matches the one from a separate single-output run, since a PDF is not byte-stable between runs.